When a rich-text label's text asks for a font that is not installed, the edit dialog does not show it the way the label does. The system substitutes a different face, so the text takes a different width in the dialog and breaks its lines in different places than on the label. The font box also looks empty instead of naming the font the text asks for. The dialog should lay out such text like the label, and its font box should still show the requested font's name. Picking an installed font should make the box behave normally again.

The dialog's rich-text edit, `D.rtf`, shows the label's RTF as a `QTextDocument`. The label itself is painted by `TRTFDrawer` onto a `TScaleCanvas`. When the font table names a face the system lacks, such as "NichtVorhandeneSchrift", each side probably resolves the missing family on its own. Qt's font matching in the document likely picks a different fallback than the label's drawer does. With a long line at 28 pt (`\fs56`), a small per-glyph difference adds up to a visible width mismatch. That is why the dialog and the label disagree about where lines break. The font combo box, `cbFont`, probably cannot select a name it doesn't list, so it presumably shows nothing at all.

I want the dialog to render the missing font with the same face the label falls back to. Rather than adding the unknown name to the font list, I'll leave `GetFontName()` empty, because no real entry is selected. The requested name goes into the combo's placeholder text instead. That way the box is honest that no installed font is chosen, yet the user still sees which font the text wants. When the user picks a real font such as Arial, `SetFontName` has to clear the placeholder, so a stale name doesn't linger behind a genuine choice. Calling `SetFontName` with an empty string should leave the box blank. Putting the missing name back should show it again. The implementation side of this still needs a careful look to find where the dialog loads the document and where the combo is filled.

A subtle point is whether the placeholder is actually painted. Qt only draws `placeholderText` in some states and styles, so setting the property alone proves little. The test therefore grabs the combo as an image and counts dark pixels, first with the name shown and then after `SetFontName(QString())`. It expects the named version to have clearly more ink, with a margin of 100 pixels. It then restores the name, so later checks start from the same state.

For the width comparison, I clone the dialog's document, set the document margin to zero and the text width to 4000 so nothing wraps, and draw it into a 1000×60 white image. On the label side, I use a `platform::ImageCanvas` of the same size wrapped in a `TScaleCanvas` reset to `sdScreen` at zoom 1. I assert that `LOGPIXELSX` is 96, so both pictures are at the same resolution. Then `TRTFDrawer` draws the same RTF. A small helper, `InkColumns`, finds the leftmost and rightmost dark columns in each picture. I compare ink spans rather than start positions, because the two drawers may place the text at different offsets.

The tolerance is one percent of the label's span plus two pixels. That absorbs antialiasing and rounding but not a different face. I also assert that the dialog's span exceeds 300 pixels. Otherwise an empty or failed render would pass trivially with two near-zero widths. The sample text has an umlaut encoded as `\'e4`, so codepage handling is exercised along the way.

The test needs a few new includes: the scale canvas, the platform canvas painter, the RTF drawer and `QPainter`. The final check sets Arial and expects `GetFontName()` to return it while the placeholder is empty again. That pins the return to normal behaviour once an installed font is chosen.